When `cinarca-tool add` hits a full disk or the process's file-size limit, it can die without printing anything. That leaves the user with no clue why the collection did not grow. Any such failure should end in the usual single `cinarca-tool: …` line on standard error and an error exit code.

Error text from the core contains accented Italian, and it should appear correctly on terminals that do not use UTF-8.

The help for `add` should also say how a batch behaves: it is written all or nothing, the collection is locked while writing, and the tool gives up if another program holds that lock for too long.

Today `main` builds the `QCoreApplication` and runs the command inside a try block. A user-facing error prints its `messaggio` through `toLocal8Bit`, while any other `std::exception` prints `e.what()` as raw bytes. The core's error types have a common base and probably derive from `std::exception`. They carry UTF-8 Italian messages, so on a non-UTF-8 locale those bytes come out garbled. I'll decode them with `QString::fromUtf8` and re-encode with `toLocal8Bit`, the same way the other branch already does.

The silent death is probably the Unix file-size limit. Going past it raises a signal whose default action kills the process, so no exception ever reaches the catch. Ignoring that signal makes the write fail with an ordinary error, which the core can then report. This has to happen first in `main`, before anything else runs. I'll put it behind a small platform helper rather than inline `#ifdef`s, because the tests already guard Unix-only pieces and the tool should still build elsewhere. A genuinely full disk already fails as a write error; the point there is to keep that path ending in a message. The 'archive stays as it was' promise in the help text relies on the core writing batches atomically, which still needs a check.

The `add` help text has to change to match: the batch is all or nothing, the collection is locked during the write, and more than 5 seconds of someone else's lock means nothing is written and the tool says so. The tool tests should pin down three things. Two concurrent `add` runs must each land in one piece, with every record present exactly once. A lock held by another process must give a non-zero exit, a single stderr line starting `cinarca-tool: `, and an unchanged file. A lowered file-size limit must give the same kind of message instead of a kill by signal.